Foes start hostile and go for the party wherever it stands, so a party that enters an area can be struck before it does anything. Goblins, smugglers and the like should instead wait at their posts, neutral, and become hostile only when someone comes near or strikes them. A party that arrives and stands still should never be attacked first, in any area and at any stage of the story. The combat tests still assume goblins are hostile from the start, or that a neutral goblin stays calm when struck. They need to match the new behaviour.

In the combat tests, a freshly spawned reed_goblin is taken to be hostile. The battle test turns on the lane_ambush tag and expects a battle on the next tick. It then spawns another goblin 150 units from the hero and expects the battle to go on. Two other tests make a goblin neutral on purpose. The first does it so the goblin only stands and Wren's swings are the only ones. The second does it so the goblin can play the part of a neutral whose brain does not turn on an attacker.

Once foes start neutral and become roused only by someone approaching or striking them, all three assumptions break. The ambushed lane goblins appear but are no longer hostile, so IsInBattle would stay false. The goblin spawned at 150 units would probably just wait at its post. And a goblin's brain now probably does turn hostile when it is struck, since that is how a foe at its post comes to fight. So it can no longer stand in as the neutral that stays calm.

For the battle test, I go through the area's actors and make the ones whose encounter name is "lane_goblins" hostile before ticking. I also make the spawned goblin hostile. That keeps the test about what it checks: a hostile in range means battle. I could move the hero close enough to rouse them instead, but that would mix rousing into a test about battle detection. For the fighter-kills-a-goblin test, the point is a goblin that does nothing. Setting it neutral no longer guarantees that, because its brain might rouse it when it is struck. So I clear its brain with SetBrain(nullptr, {}). For the brain test, I use the innkeeper, who leaves fighting to others. I assert that it starts out neutral rather than forcing it neutral, so that a change to its data would show up.

Other tests need the same adjustments. In the MonsterAI tests, the charging goblin and the target-search goblins have to be made hostile explicitly, and the innkeeper replaces the goblin there too. The respawn test should now expect the smuggler back to neutral after a respawn. The waking tests have the hero walk up to the foe, since it no longer comes to her. A new test should cover entries across both chapters and their story stages, checking that nobody standing still at a way in is struck.

The tests should pin down a few things. A hostile within range still starts a battle and stops heartbeats. A brainless goblin never swings back. Being struck turns the ferryman hostile and starts a battle, but leaves the innkeeper neutral. The seeded RNG (seed 7) stays, so the strike outcomes remain deterministic.